The side rail of the navigation frame is hard-wired to three entries: Home, an optional Brond, and Connect. It carries its own icons and labels, and when Brond is hidden it pads the rail with a blank entry. The frame already receives the shell's tab list but ignores it when drawing the rail. The rail should show whatever tabs the shell passes in, with their own icons and labels, and the rail's length should be set by whoever builds the frame. That way the shell can supply its pages instead of the navigation code fixing them.

Right now `NavigationFrame` makes `railEntryCount` entries, fixed at three, in its constructor. `buildRail` then puts together a local `Shown` vector by hand. It holds Home with `homeIcon` and the "Home" label, Brond with `remoteIcon` only when `content_.brondTabShown` is set, and Connect with `connectIcon`. When Brond is off it adds an empty entry so that `entries_` and `shown` stay the same length. Home and Brond are enabled only when `connected`, and Connect is always enabled. The hard-coded choice of which tab needs a device sits in the `colourFor` calls too. None of this reads `content_.tabs`, even though `Content` already carries a vector of `TabEntry`. So the rail and the tab list can drift apart, and the frame can't be reused with another set of pages.

I want the rail driven by the data. The constructor takes `railEntries`, the most entries the tab list offers at once, and builds that many. In `buildRail` I map each rail position to a tab index with `tabForRailEntry(content_.tabs, i, content_.brondTabShown)`. That helper returns an optional, and I still need to check how it treats a tab that hides behind the Brond flag. Where no tab maps, the entry is blanked and disabled, which keeps the rail at its length the same way the old padding did. Otherwise the icon and label come from the `TabEntry`. Whether a tab needs a device comes from its role: anything other than `Role::shownWithoutDevice` is muted and disabled while disconnected. I'd rather read the role from the entry than keep a parallel table keyed by `MainNavigation` tab constants, because that table is exactly what can go stale here.

What else has to change. The `Content::tabIndex` default can no longer name `MainNavigation::homeTab`, since the frame shouldn't know the shell's tabs, so it becomes 0. The header comments about "three entries" and "Brond" need to become general. The constructors of `MainNavigation`, `RemoteApp` and `MainWindow` have to take the shell's pages and pass them down, and `startMainWindow` callers, tests included, now supply pages, for example `test::placeholderShellPages()`. The home, remote and connect icon constants here go away, and the assets probably move to wherever the pages are defined.

Tests should pin down a few things. With Brond hidden, the last rail position is blank and disabled, and the rail keeps its configured length. With Brond shown, every position maps to its tab's icon and label in order. A `shownWithoutDevice` tab stays enabled while disconnected, and the other tabs are disabled and muted. Tapping a position should still select the tab that position maps to, so the tap handler in the constructor needs a check against the same mapping.